Reading the text of a rich edit control in a dialog returns it truncated or empty when it holds Japanese text. A rich edit reports its length in characters, but the driver sizes a code page 932 byte buffer from that number, so double-byte text does not fit. Under Wine, a rich edit may also copy nothing at all into a buffer of exactly that size. Tests need the full text of these controls, for example a terms-of-use box. Tests also need a way to wait for a control that is filled only after its dialog appears, and to fail cleanly if it never is.

For edit classes, `RawTextOf` currently sends `WM_GETTEXTLENGTH` and `WM_GETTEXT` through `SendMessageTimeoutA`. It allocates `length + 1` bytes and trims at the first NUL. That works for a plain edit, where the ANSI length is counted in bytes. A rich edit counts characters. Every double-byte character in code page 932 therefore needs two bytes, and the buffer comes up short. On top of that, Wine's rich edit copies nothing when the buffer is exactly the reported length plus one. The result is text that is cut off or empty, which then passes through `Utf8FromCp932` as if it were valid.

My fix is to ask the control in UTF-16 with `SendMessageTimeoutW`. In UTF-16 a character count and a buffer size agree, apart from surrogate pairs. I still allocate generously, at `length * 2 + 64` wide characters, so the Wine case always gets room to spare. The extra memory is negligible. After trimming with `wcslen`, I convert the wide text to code page 932 with `WideCharToMultiByte`. The function keeps returning raw CP932, as `rawText` promises, and `Utf8FromCp932` in the caller is unchanged. I could instead return UTF-8 directly from the wide string, but that would split the meaning of `rawText` between control types. Doubling the ANSI buffer would fix only the first problem and still rely on the rich edit's ANSI conversion. Other windows keep using `GetWindowTextLengthA` and `GetWindowTextA`, which avoid a cross-thread message.

Some edge cases need checking. Empty text gives a zero-length wide string. `WideCharToMultiByte` then returns 0, and I end up with an empty string, which is correct. Characters with no CP932 mapping become the default character; that is acceptable for a driver of a CP932 application. Rich edit classes presumably already pass `IsEditClass`, but I should confirm that both `RichEdit20A` and the W variant are covered, since the new test depends on it.

I also want to restructure how children are read. Right now `CollectChild` builds the whole `Control` inside the `EnumChildWindows` callback, and that includes sending timed-out messages to another process's controls. I will change the callback to collect only the `HWND`s. A separate `ReadControl` then reads each handle after the enumeration returns. This keeps the callback trivial and probably avoids surprises if a send blocks or the child list changes during enumeration. `ReadWithoutIcon` clears `controls` and fills it from that handle list.

For controls filled after the dialog shows, I am adding `Window::WaitControlText(id, utf8Part, timeoutMs)`, declared in the header with `kWindowTimeout` as the default. It loops until `ControlText(id)` contains the part. Between checks it sleeps `kPollInterval` and re-reads the window with `ReadWithoutIcon`, which makes the method non-const. It gives up with `ADD_FAILURE` and `Describe()` when the time runs out or `IsWindow` fails. Its shape follows the existing `WaitGone`.

For the test, the helper dialog loads `riched20.dll` and gets taller to fit a `RichEdit20A` at `kHelperRichEditId`. The control holds a mixed kana, kanji and ASCII string with a `\r\n` in it. The dialog template builder must now accept a class name in place of an atom. The driver test should require `ControlText(kHelperRichEditId)` to equal `kHelperRichTextUtf8` exactly, not merely contain it. Exact equality shows that nothing is lost at the end of a string whose byte length exceeds its character count, and that the line break survives.